Two problems with the two-ring wheel's labels. On screen, when two or three crowded sectors sit side by side at the top of the window with no room for a second row, a crowded sector cannot lend its labels past a neighbour that is itself lending. Labels then end up cramped or unreadable. In print, with the aspect grid shown below a two-ring wheel, a crowded sector's second row below the wheel can reach the spot where the grid settles, and grid glyphs print over labels. Every label should read in both cases, and printing with the grid should never shrink a label compared with printing without it.

Today the ring fitting in `Painter` places each sector's labels with `FitSector`. A sector that cannot hold them may lend labels to nearby sectors through `LendRing`. While searching for a host, it skips sectors that are kept home. The moment it meets a busy sector, though, it gives up with "nor past it". That is why adjacent crowded sectors at the top of the wheel fail. The first one lends and becomes busy. Its neighbour then cannot reach the free sector beyond it, even though the first sector's labels already went that way. The print path has a separate issue. The fitting knows nothing about the aspect grid. The grid lowers itself toward the page's bottom edge, and it only gets drawn after the wheel.

For the lending chain, I want a sector to be able to pass a busy sector only when that sector lends in the same direction into the very next sector. It should then land in that same host, and only if the host lends nothing of its own. To make this work I need to remember, per sector and per side, whom it lent to and which guests it now holds, kept in zodiac order. Those are `ringHostOf_` and `ringGuests_`. When a host is re-fitted, its existing guests have to go along in `together` and in the first-row set passed to `FitSector`. Their leader paths also need rebuilding. Older guests keep their earlier targets from `ringLeaders_`, and newly lent labels stand nearer the spoke, so their lines run above the older ones. When a lend succeeds, the bookkeeping gets updated. Both records are reset at the start of each ring fit. I chose this over a general rule of passing any busy sector because the narrow rule keeps the line ordering predictable.

For print, the wheel needs to know the grid's footprint before it is laid out. I'll split the grid's font setup and measuring out of `Paint` into its own step. The grid painter can then report the box it covers at its lowest position. That box is the union of its extent shifted down to the page bottom, with its top raised by one cell height because glyphs sit above their rules. `PaintWheelPrinter` hands this box to the painter, but only when the print grid option is on and `DualWheelShown` is 1.

After the non-lending fit, each sector whose label boxes meet that box gets one retry. The rows check refuses a second row that meets the grid while the retry flag is set. The retry tries full size first, then the sector's current smallest size. It can either fit alone or lend. It is accepted only if no other sector's label ends up smaller than before. That is the promise not to shrink anything because of the grid.

Edge cases matter here. A failed attempt has to restore labels, spots, busy flags, guests, hosts, and the leaders of the sector's own labels, and then mark the sector kept home. The set of meeting sectors is computed once up front, so an earlier lend cannot change which sectors get retried. The overlap test uses strict comparisons in page coordinates with y pointing up, so boxes that only touch do not count as meeting.

The tests should pin down both behaviours with a fixed-seed set of random pairs. Pairs 28, 187, 190 and 234 should have no illegible or unreadable labels, both in the opening window and at 1600×1000. Pairs 8, 21, 30 and 114, printed on a 768×1008 page with the grid, should have no illegible labels and no grid glyph over a label. No label's glyph or degree size should be smaller there than on the same page without the grid.